When a file named like Intel HEX or S-records has a damaged first record or starts with a comment, the loader quietly takes it as raw text and programs that text into the part. It should refuse such a file and say why. It should point to forcing the record format to see the real fault, or to forcing raw if raw was meant.

Right now LoadInput calls Recognise on the open input, and when the first line does not parse as a record, Kind comes back Format::Raw. The stream is then adopted in byte mode, and the file's ASCII text becomes the image. For a file called something.hex with one bad checksum, or with a "; firmware" comment on top, that is almost never what the user meant. The part gets written with garbage and nothing warns them.

I can use the name as the hint. FormatByName(Wanted.File) tells me whether the name claims records, and "-" (standard input) counts as raw. If Recognise says Raw but the name says otherwise, I return a FileError. The error names the claimed format and offers two ways out: "-f ihex" or "-f srec" to get the strict loader's precise complaint, or "-f raw" to load it as raw anyway. I keep the check inside the branch that runs Recognise, so an explicit -f presumably skips it. I am not going to try parsing past comments. Guessing further from content would blur what the strict loader reports.

Tests should cover a damaged .hex, a commented .ihx and a damaged .s19, each refused with exit 9. The same .hex with -f raw, and the same content renamed .txt, should both load as raw. With -f ihex the damaged .hex should report "line 1: bad checksum".